The test helper's `closed_by_server` check blocks on a read with no time limit, so a server that never closes an idle connection hangs the whole test run instead of failing it. Shutdown tests also each carry their own copy of a loop that probes a port until connections are refused, and that loop retries with no pause between attempts. I want both checks to fail cleanly after a bounded wait and to be shared by the tests.

Today `closed_by_server` calls `read_some` on the socket and reports end of file. If the server keeps the connection open, that read never returns, and the test hangs. I want to wait first with `poll` on the native handle for readability, up to a caller-given duration, and return false if nothing arrives. The default is ten seconds so existing callers keep working. The shutdown tests will pass their own `kPatience`. I prefer poll over a socket timeout option or an async read with a timer because it is a small change and leaves the rest of the synchronous read as it is. Once poll reports ready, the existing read decides whether the readiness means EOF or data.

The refusal probe exists in two forms. One is an inline loop in the HTTP server shutdown test. The other is a one-shot `refuses_connections` in the process test, which the test wraps in a deadline loop. I will move it into this header as an inline function that takes a port and a wait. It opens a fresh socket per attempt, returns true on `connection_refused`, and returns false once the deadline passes. It sleeps 20 ms between probes so it does not spin; that needs `<thread>`. The deadline is checked after the probe, so at least one attempt always happens. Both call sites then shrink to a single expectation. The check for a test is that a server that stays open makes these helpers return false within the wait instead of hanging.